The date-time axis recomputes its label increment from scratch on every repaint, even when the range, desired increment and label count are all the same as last time. Repeated paints should reuse the previous answer, and the answer must still follow the range whenever it changes.

CalcDateTimeIncrement starts from the larger of the one-microsecond step and FDesiredIncrement. When both that value and MaxNumLabels are positive, it searches for a nice step, in places calling NiceStepAbove. At the end it clamps the result to at least the minimum step. The method is const and asks the same question on every repaint of an unchanged range. Its result depends only on FRangeSpan, FDesiredIncrement and MaxNumLabels, so I can keep the last set of inputs and its result in a mutable member on the axis and return the stored result when all three match. I will record the result only after the final clamp, so the cached path and the computed path give identical values.

A single last-entry slot fits the case of repeated repaints better than a map. The span starts as NaN, which never compares equal, so the first call always computes. The test should change the range to nine days and back to nine seconds with the same label count of 9. It must check that the answer becomes one day and then returns to 0.00002, which proves the cache is keyed on the span and never returns a stale step.